Closing the trace/debug window can crash. The dialog is hidden and scheduled for deferred deletion, but until then a close event, Escape or a button click can still call back into the debug object, which may already be gone. Teardown should never touch a destroyed owner.

Today CDebugWin::DestroyWindow clears window_ and list_, hides the dialog and calls deleteLater, because it may be running inside one of the window's own handlers. So the TraceDialog lives on until the event loop deletes it. During that gap its closeEvent and reject overrides still call owner_->OnOK() on a raw pointer. Any signal wired to its push buttons can also still fire into the owner. If the CDebugWin is freed first, that is a use-after-free.

I'll keep the deferred deletion, since deleting immediately from inside a handler is what it exists to avoid. Before hiding, I'll detach the dialog: null its owner pointer and disconnect every child QPushButton. closeEvent and reject then check owner_ before calling OnOK. closeEvent still ignores the event, so the dialog is left alone until deleteLater removes it. The static_cast assumes window_ is always a TraceDialog, which I should confirm where it is created. A test should destroy the owner, then send close, reject and button clicks before the event loop runs, and expect no callback.